The game can only be played alone on one machine, and every round has drones in it. Players want to host or join a game over the network, to run a windowless server, to let scripted bots join for testing, and to play rounds without drones.

Today the Options struct only carries the window, data, demo and round-length settings, so nothing the command line says can reach network play or turn drones off. The startup code needs a server flag, a host flag, a port, a connect address, a bot flag with a seed, and a player name. With those it can start a dedicated server or a bot before any window or demo opens. I keep port as a uint16_t where 0 means the default, so the caller picks the real default port. The seed defaults to 1 and the name to "Pilot". The main program then probably derives a bot's name from its seed whenever the name is still "Pilot". dronesPlay defaults to true so existing runs behave as before.

The parser has to match the new fields. --connect and --name are plain value options. --server and --host take an optional port only when the next argument starts with a digit, and that port must lie from 1 to 65535. --seed must be a whole number from 0 to 2147483647. Modes that conflict are refused: at most one network mode, no demos with networking, and --bot only together with --connect. Tests should pin down the optional port, a bad port or seed being refused, and each of these exclusions.